In a table with subtitle-style cells, a reused cell keeps the label layout it had for its previous row. When a row without a detail line (an empty artist, say) takes over a cell that last showed one, the title is not centred. In the reverse case, the detail line can stay collapsed. After scrolling through rows that mix the two, every visible cell should place its labels for the text it now shows. Otherwise scrolled lists look broken.

UITableView::MakeCell asks the data source for a cell. The source usually dequeues one from the reuse pool and sets its texts. MakeCell then sets the frame from RowFrame(path), the placement, highlighting and selection. Nothing tells the cell that its layout is stale. A fresh cell is laid out for the texts it is created with. A recycled one probably keeps the label frames it worked out for its old row. If its frame size is unchanged, setting the same frame likely does not trigger a new layout. So whether a detail line exists, which decides if the title sits alone in the middle, is never looked at again. I am fairly sure that is the cause, but I still want to check whether the cell's setters mark layout dirty.

The fix I want is for MakeCell to call SetNeedsLayout on every cell the source hands back, right after setting the frame. Marking it dirty, rather than laying it out at once, keeps layout on the normal pass. It also covers every data source, however it fills the cell, without putting the job on the text setters. The header comment should say that each handed-out cell is laid out again for its content.

The test should use a Subtitle source with 300 rows where every third row has an empty detail. It drags the table three times so that cells get reused. Then, for each visible cell, it checks one of two things. If the detail is empty, the title's MidY should be within 1 of the cell's MidY. If not, the detail label's height should be greater than zero.